Before the header tool copies a batch, it checks for free space. That check asks about a whole drive, or about the current directory when the mask has no drive. So a mask like NEWS\IN\*.DZ, or a drive that maps to a different mount, can check the wrong file system. The check should look at the file system that holds the mask's directory, where the temporary copy is really written.

Today host FreeSpace takes a drive number. With 0 it runs statvfs on ".". With 1 to 26 it uses DriveRoot for that letter. DeriveMaskParts works out that number from the mask letter. So a mask with a relative or absolute directory but no drive falls back to ".". TempPath, though, puts the copy in dir_prefix. When that directory sits on another mount, LacksSpace checks the wrong volume. I would rather have FreeSpace take the user directory itself and map it with HostPath, using "." only when the directory is empty. Then LacksSpace can pass s.dir_prefix, and drive_number and its derivation become dead and can go from HeaderToolSettings and DeriveMaskParts.

A bare "C:" and "c:\" both have to resolve through the drive mapping. A directory that does not exist must give false. The host test should set up DriveC over a temp dir and check all three. The header tool test should record which directory the fake was asked about and expect the mask's directory. The DeriveMaskParts cases drop their number column.